Opening a host file's lock for someone who may not write it is unreliable. The read-only fallback runs only after the retry loop has finished. It depends on the error code still being intact at that point, and it gets no retries of its own when another process briefly holds the file. A user with read-only rights should get the shared lock just as reliably as a writer gets the full one. When neither open works, the reported error should still explain why writing was refused.

Today `lock()` wraps only the read-write `CreateFileW` in `platform::RetryPastHolders`. Once that returns, it decides `shared_` from `GetLastError() == ERROR_ACCESS_DENIED`, then tries a one-shot `GENERIC_READ` open and calls `cannotLock` with `whyShared_` if that fails. This has two weaknesses. Whatever the helper does between attempts and on its way out can probably overwrite the thread's last error, so the access-denied test may not describe the final open. The read-only open also gets no retries, so a passing holder makes a read-only user fail even though a writer in the same moment would have waited it out.

I will move the decision into the lambda. Each attempt resets `shared_` to false right after its read-write open. It tries read-write, and returns directly on success or on any error other than access denied. On access denied it records `whyShared_`, tries the read-only `OPEN_EXISTING` open, and sets `shared_` from that result. Then it sets the last error back to `ERROR_ACCESS_DENIED` so the failure looks the same to the helper and to the final `cannotLock(path_, lastSystemError())`. The separate fallback branch goes away, because the existing `file.valid()` check handles the failure. Resetting `shared_` each time means a later attempt that gets write access is not left marked shared. I also want a single flags constant so the two opens cannot drift apart.

I still need to check which error codes `RetryPastHolders` treats as a reason to retry. That tells me whether forcing access denied keeps the read-only open retrying as intended. Tests should cover three cases: a read-only user gets `shared_` set with a valid handle, a writer is never marked shared, and a read-only user who also cannot open the file gets an access-denied failure.